In the advanced options dialog, the operator lists and the two small state-value lists stretch along with the window, so they take width that the event state-name lists need. Long state names then get cut off or force the dialog wider than it should be. Those short lists should stay as narrow as their contents, leaving the extra room to the state names.

Today fitStateLists takes eventStatesListIn and works out the width it needs: the longest row from sizeHintForColumn(0), plus the vertical scroll bar's hint and twice the frame width. It then widens the dialog step by step until both state lists fit. The trouble is that the neighbouring lists (operatorListIn, operatorListOut, statesListIn, statesListOut) take a share of every step, so each step helps the state names less. Their contents are only a few letters long, so a share of the width does them no good.

Rather than adjusting stretch factors in the layout, I cap each of those four lists with setMaximumWidth. The cap is their own content width, worked out the same way as for the state lists, with a floor of 64 so an empty or very short list does not shrink to nothing. Because the cap follows the content, it still holds when the language changes. The loop may still need a few steps, since a capped list can take some width before it reaches its cap, so I reword the comment to say "may take a share". A test should check that after fitting, each narrow list is no wider than its content plus frame and scroll bar, or 64 if that is larger, and that eventStatesListIn shows its longest name whole.